When the log sender holds several pending uploads and one of them keeps failing with a 5xx or 408, sending stops at that upload every time. The endpoint is answering, so this upload is probably the problem, yet every later upload waits behind it, and it is kept and retried for ever. I want sending to go past such an upload while the endpoint still accepts others. An upload that keeps failing this way should eventually be dropped and reported as given up, not as refused for good. If the endpoint is unreachable, times out, is cancelled or answers 429, sending should still stop at once.

Today send_in_order walks the uploads in order. A failure that worth_retrying calls final is recorded as a Rejection, and the next upload is sent. At the first failure worth retrying, the loop moves that upload and every later one into unsent and breaks. That is right when the endpoint is down. It is wrong when the endpoint answers 5xx or 408 to one particular payload and would accept the rest. That upload heads the queue on every send, so nothing behind it ever goes out, and keep_failed_uploads keeps it until the byte cap pushes it out.

To tell these cases apart I need the status as data. worth_retrying currently reads it back out of the error text through http::error_status. I'll switch create_logs to return http::RequestError, which carries an optional status, and classify each failure three ways. Final covers a non-retryable 4xx. Upload covers a 5xx or 408: the endpoint answered. Endpoint covers no status at all (transport failure, timeout, cancellation) and also 429, since asking for less applies to every upload. An Endpoint failure stops the loop at once, as today. The same holds for an upload that isn't started before the deadline, because timed_out() carries no status.

After an Upload failure, the obvious step is simply to continue. But if the endpoint is failing everything with 503, that would send every upload into a wall. So if nothing has been accepted yet, I send one probe, and the probe takes the last remaining upload rather than the next one. If the probe also fails with an Upload failure, I stop. If the probe succeeds, the endpoint is known to work and the loop goes on from the front. Only non-empty uploads count toward "accepted", because create_logs returns success for an empty input without sending anything.

To drop a poison payload, the count of failures has to survive across sends. So uploads become PendingUpload, which holds the input plus a refusal count. take_uploads and keep_failed_uploads carry that type, and a freshly collected batch starts at zero. After the loop, each upload that failed with an Upload failure gains a refusal only if the endpoint accepted something during that send. This is judged by the final accepted flag, so a failure that came before the first success still counts. At max_refusals the upload goes into rejected with given_up set. A Final failure goes there with given_up false. An Endpoint failure never adds a refusal.

I'll build both unsent and rejected in a second pass over the indices, using a per-upload record of whether it was tried and what its error was. This keeps both lists in the order given even though the probe runs out of order. Untried uploads simply land in unsent. outcome.error stays the first failure in send order, now as a RequestError.

The tests should pin down several things: the order in which keys reach the server, each unsent upload's key and refusal count, the dropped keys with their given_up flag, and the first failing status. I want cases for the following:
- a 5xx or a 408 in the middle, which should gain one refusal;
- 429 and transport failures, which should stop immediately with no refusal;
- a first upload failing with a successful probe;
- every upload failing, which should stop after the probe;
- an upload arriving with max_refusals − 1 refusals, which should be given up;
- a final 4xx mixed in with the others.

Callers that used error_status or expected a plain Error from create_logs still need a look.